When a tournament's last round ends, nothing of it goes into the club's archive, so finished tournaments are lost to club history. Ending the final round should also record the finished tournament in the archive: its final standings with shared ranks, its games and its date. This should happen in the same store transaction as the round's end, so that either both are kept or neither is.

Today the store interface's endRound writes the missed games, builds the entrants from standings it reads inside its own transaction, and writes seats and counters. The caller never sees those final standings. That means TournamentProgress cannot build an archive record from them unless it reads the standings again in a separate step, which could go out of step with what was committed. I don't want a second, separate archive write after endRound either, because a failure between the two would leave the round ended with no archive. So I'll follow the EntrantsOf pattern already used here. I'll add an ArchiveOf callback to endRound that takes the standings rows as the transaction has them and returns an optional History::ArchivedTournament, where nothing means not finished. It defaults to empty, so existing callers keep working.

Every backend has to change. The server store writes the archive through its link. The SQLite store probably has to attach the players database so that one transaction covers both files. The test fake records archives and gives them ids. TournamentProgress passes the callback only when isOver(next). Tests should check three things: a non-final round archives nothing, the final round archives standings with shared ranks, player ids and dropped flags along with games sorted by round and seat, and a failed change writes neither.